A reset line may name a running sum with or without the "SUM." prefix. Right now only the reset code knows that rule. New code must decide whether a reset names a sum that a formula reads, and it has to read names exactly as resets do. If the two disagree, sums could be reset or accumulated inconsistently.

Today ResetAcumuladoresSeleccionados builds the key inline. It takes the name as a string_view and keeps it if it already starts with "SUM.", otherwise it puts "SUM." in front, and then sets that key to 0 in hAcumuladores. AcumularDetalle is about to take per-plan flags so it only accumulates the sums a formula can read. The companion check, NombraSumaLeida, has to match reset names against those flagged sums. Copying the prefix rule a second time invites drift, so I'm moving it into a small inline helper next to Entero in the contexto namespace and calling it from both places.

I'm keeping the rule exactly as it is. starts_with is case-sensitive, so "sum.x" becomes "SUM.sum.x". Making it case-insensitive would change which key a reset writes, and that doesn't belong in a refactor. The helper returns a std::string, so the header needs <string> and <string_view>. Empty and non-text names stay the caller's concern, because the reset loop already skips them.

A test should pin down a few things:
- resetting "X" and resetting "SUM.X" both zero SUM.X;
- a reset line naming a flagged sum either way is recognised;
- a lowercase "sum." prefix still gets "SUM." added.